Several SIMD FFT kernels cram two long `__builtin_shufflevector` declarations onto one line, as in `const F16 a = ..., b = ...`. A few one-line helpers in `LanesPair`, such as `swapUpper` and `dupHigh`, also run very wide. These lines are hard to read and review, and it is easy to misread which shuffle mask belongs to which variable. The worst cases should be reformatted so each long shuffle is easy to read on its own, in this file and in the sibling AVX and SSE kernels. Generated code and numerical results must stay exactly the same.

Today, in `ditLeaf4x4` and in `Wide512D::dit16`, the code builds the butterfly inputs with two shuffles per declaration statement. `ditLeaf4x4` permutes `ul` and `uh` into `a` and `b` with the same 16-lane mask. `dit16`'s group loop pulls `x0`/`x1` out of `z[g]` and `z[g + 2]`, and `x2`/`x3` out of `z[g + 1]` and `z[g + 3]`, with interleaving masks. Each of these statements holds two long masks separated by a comma, so the reader has to find that comma to tell where one initializer ends and the next begins. In `LanesPair`, `swapUpper` and `dupHigh` are written as single-line inline bodies with a full 16-index mask, and those lines end up wider than the surrounding code.

Nothing here is wrong in behaviour. The problem is purely legibility. The masks carry the real meaning of these kernels, because they decide which complex pairs meet in each butterfly. When two of them share a line, or when a one-liner pushes the mask far to the right, comparing a mask against its neighbour or against its 4-lane AVX counterpart is error-prone. The sibling files follow the same pattern: `AvxD::dit16` has the same paired `x0`/`x1` and `x2`/`x3` declarations, and the SSE `difLeaf4`/`ditLeaf4` pair `pp` with `q`, or `a` with `b`, where one of the two initializers wraps a call to `upperTimesMinusI<Fwd>`.

My approach is to give each long shuffle its own `const` declaration, keeping the same type, name and order. I will also give `swapUpper` and `dupHigh` a braced body with the `return` on its own line. I considered two alternatives. Named mask macros, like the existing `ZQV_UNPACK_LO2`, would hide the index lists. A helper taking a mask array does not work well, because `__builtin_shufflevector` needs constant indices at the call site. Both would also change more than formatting. Splitting declarations is the smallest edit that solves the readability problem without touching semantics.

I am not applying this to everything, only where a line is clearly too long. `dupLow` is a bit shorter, and `rep` is a brace initializer, so I am leaving both as they are. `ditLeaf4`'s `a`/`b` line in the SSE file is short enough to keep, so only its `pp`/`q` line gets split. I need to keep initialization order identical. Since every name is `const` and depends only on earlier names, splitting cannot introduce a use-before-definition. I also need to copy each mask verbatim, because a single transposed index would silently corrupt the transform.

The same edits go into the AVX file for `AvxD::dit16` and into the SSE file for `difLeaf4` and `ditLeaf4`. Beyond those, other kernels in the project may share the pattern and probably deserve a look for consistency. That check is not required for correctness.

For testing, the existing FFT round-trip and reference-comparison tests should pass unchanged, and results should be bit-identical. The compiler should emit the same instructions, so comparing outputs, for both forward and inverse, across all three backends against stored outputs from before the edit is the right check. If a cheap way exists to confirm the object code is unchanged, I will use it too, because a mistyped mask is the only realistic way this reformatting could go wrong.